Loading a large database is slow. It creates hundreds of thousands of small objects, and allocating each one separately dominates the load time. Lists nested inside list elements make this worse, because their elements and element tables each get their own allocations. Elements loaded together, including those of nested lists, should share storage so loading gets cheaper. Nothing visible may change: nested lists must stay fully editable after a load, and reloading, assigning, clearing and destroying in any order must give the same saved bytes and never touch storage that has already been released.

Today each TCatalog keeps its own chain of PoolBlocks. When it loads, it reads the count, checks it against the bytes left, reserves items_ and builds the elements in its pool, marking them pooled_ so ItemDeleter only runs their destructors. Each list's pool and table belong to that list alone. An element that holds a list therefore gets a separate pool for its nested elements and a separate heap table. With many small nested lists, the per-list setup is probably where much of the time goes.

My plan is to give a single arena to the outermost load and hand it down through the ByteStream, so nested lists build their elements and their element tables in the same memory. The table uses an allocator that takes from the arena when there is one and never frees arena memory singly. Keeping a pool per list would leave the cost I am trying to remove. A flat arena that hands memory out in order and releases it all at once fits loading, because loading only ever appends.

The risk is ownership. A nested list whose storage sits in the outer arena can still be edited, cleared, loaded on its own, reloaded through its parent, copied by Assign, or outlive a Clear of its owner. Whenever it is cleared, its table has to go back to the heap and its elements have to be destroyed before the arena goes. Elements added after a load must not depend on an arena that a later reload throws away. Because the allocator propagates on copy, move and swap, I still need to check that Assign never leaves the copy pointing into the source's arena.

The test needs an element type that holds a list. It loads nested data, grows one nested list well past its loaded size, deletes from it, clears and refills a sibling, and deletes an outer element. It then loads a nested list alone from bytes, reloads the outer list and compares the saved bytes. Last, it assigns to a copy, clears the original and checks that the copy still saves the same bytes. The sanitizer build should catch any use of released memory.